Two tests in the transform test file set up their inputs with throwaway local variables. One builds a perspective-tilted matrix in several steps and then patches its individual elements. The other declares helper locals inside nested render loops. This scaffolding makes the inputs harder to read at a glance, and a reader has to trace the mutations to see what is actually tested. I want the same cases expressed inline and compactly. Every matrix value, quality flag, mask choice and opacity must stay identical, so the recorded reference outputs still match.

In RotatedScaledAndAveragedPlacementsMustMatchTheReference, `tilted` starts as Affine(1.1, 0.1, -0.05, 0.9, 3.2, 2.4). It then has m[2] set to 0.012 and m[5] set to -0.02 before it goes into the placements table. I want that entry written as a single M_Matrix3 brace literal. That only holds if Affine lays out its six arguments as m[0], m[1], m[3], m[4], m[6], m[7] and puts 1 at m[8], with zeros in m[2] and m[5]. That layout is what the element patching implies, but I still need to check it against Affine's definition. If it holds, the literal is {1.1, 0.1, 0.012, -0.05, 0.9, -0.02, 3.2, 2.4, 1}, and the other placements stay as they are.

In RenderCases, the transform loop keeps a reference `toDst` to maps[index / 2], a `quality` equal to index % 2, and a `masked` flag equal to variant & 1. Each is used once or twice, so I can pass the expressions straight into PF_TransformWorld. Taking &maps[index / 2] gives the same pointer that &toDst gave. index % 2 converts to long just as `quality` did. The opacity ternary and the mask-pointer ternary both use variant & 1. Those conditionals need care with precedence, though C++ already parses `variant & 1 ? a : b` as `(variant & 1) ? a : b`. dest_bound still comes from variant >> 1, and the area, src, dst clone and labels stay unchanged.

Nothing outside these tests should need to change. The real check is that the reference comparisons and the RenderCases outputs stay byte-identical. If any value shifted, those golden comparisons would fail. That makes the existing tests enough to pin down the refactor, and I need no new assertions.